The older result window (CVioDlg) opens at its fixed template size, 538 by 419 dialog units, centred on the primary screen's full geometry. On a low screen, or where the taskbar and the window manager's title bar take room, its bottom runs off the screen. The reason controls and the OK and Cancel buttons can then be out of reach. The window should open on its own screen within the available area, frame included. When it is too tall, it should give up height from the less important parts so that every control stays visible and usable. The newer result window should be placed the same way.

Today OnInitDialog takes QGuiApplication::primaryScreen(), uses its whole geometry, and moves the window to CentredOn that area using the client size. Three things are wrong with this. The full geometry counts the taskbar as usable room. The title bar and borders are not counted at all. And the size is fixed by setFixedSize, so a screen shorter than 419 dialog units plus the frame simply cuts off the bottom of the dialog. CVioDlg_2 has its own FitToScreen that reduces to the screen's size but has the same blind spots. I want one placement routine on ResultWindow that both windows use. It would take the window's own screen (or the primary screen before a handle exists), use availableGeometry, and subtract the frame margins. Before the window manager has put a frame on, it should assume a usual frame, built from style metrics, wherever centring alone would leave too little room for one.

CVioDlg_2 can simply resize, because it is a resizable layout. CVioDlg cannot: every control is placed at absolute template coordinates with Rect315. Shrinking the window there means relaying out by hand. I will record each direct child's template geometry once, at the end of BuildControls, and keep the widgets as QPointer so a deleted one is skipped. After that, any height cut can be applied from that original state rather than compounding on earlier cuts.

The question is where the lost height comes from. The reason box, detail fields and buttons must keep their size, because they are what the user has to operate. Two regions can give height. One is the painted support-line band between the reason group and the buttons: 30 dialog units starting at 366, with the group's region ending around 361. The other is the result list, at 7 with height 107. I will take from the band first, but never below one line of the font's height so the support text still shows. Whatever cut remains comes from the list, down to 32 dialog units so its heading and a row or two survive. Controls whose top is at or below the list's bottom move up by the list cut. Controls at or below the band top also move up by the band cut. paintEvent has to draw the support text with the same offsets or it will land on the buttons. The fixed size becomes the template height minus both cuts. If the screen is even lower than that, the window is still too tall. I accept this rather than squeezing the working controls.

The frame is only known once the window has been shown and decorated. For that reason I check once more on the first update tick: if the frame geometry is not contained in the available area, I fit again. This happens once per window, tracked by m_bFitted. In CVioDlg_2 the same check has to move before m_machine->OnTimer. Otherwise the opening work can show a message box over a window that is about to move. CVioDlg_2's LeaveTopmost should resize and then move, rather than setGeometry, so that the stored top-left stays a frame position.

The old results::FitToScreen size-only helper gives way to PlaceOnScreen. Centring keeps the integer-halves arithmetic of CentredOn, applied to the extent plus the frame, and the returned point is the frame's top-left, which is what move() expects. I should check that nothing else still calls the old helper.

Tests should cover PlaceOnScreen directly. A window that fits is centred with an unchanged extent. A too-tall window is clamped to the available height minus the frame. With a null frame, the usual frame is assumed only when the centring margin is smaller than it. For CVioDlg, a given cut should come from the band up to its limit and then from the list, stopping at the list's minimum. The controls below should move by the matching amounts, and the support-line rectangle should follow them.